In the ordinary (non-360) video player you cannot zoom into the picture or move around in it, so small details in a recording can't be looked at more closely. We want digital zoom. The mouse wheel zooms around the pointer. Dragging pans while zoomed in. Double-click goes back to normal. Keys zoom in, zoom out and reset. The zoom should survive seeks and frame steps. The view should also be able to learn when mpv actually shows the new zoom, so whatever depends on the drawn picture waits for the right frames.

Right now the mpv wrapper sets playback properties such as speed and pause, and counts each request in flight. It does this by tagging the request with a reply id (kReplySetSpeed, kReplySetPause) and decrementing the count when mpv's property-set reply comes back in handleEvent. Nothing on the wrapper touches mpv's video-zoom or video-pan properties, so the view has no way to ask for them. mpv draws zoom and pan itself, which leaves the frames untouched and keeps the setting across seeks. That makes its properties the natural place for this, rather than cropping or scaling in our own render path.

I'll add setVideoZoom taking the base-2 zoom and the two pan values. It first rejects any non-finite input. mpv only honours zoom and pan while keepaspect is on. At the neutral setting, though, I want mpv to stretch into the view, which already has the picture's shape, so rounding doesn't leave a border. So keepaspect is turned off when zoom and both pans are zero and on otherwise. Keeping the aspect changes nothing visible when zoomed.

Four properties go out in order. Only the last one, video-pan-y, carries a new kReplySetZoom id, since its reply means mpv holds them all. A zoomSetsInFlight counter tracks these, and videoZoomApplied is emitted only when it drops to zero, so a burst of wheel steps signals once for the final value. The reply branch has to come before the output-switch lookup. The header needs the property names, the counter, the declaration and the signal. The view calls this on player creation and on every zoom change.

A test should pin down a few things. Neutral zoom turns keepaspect off and any non-zero value turns it on. NaN or infinity sends nothing. The signal fires once after several quick sets.